End-to-end tests break in two ways. Under a sanitiser build, the launched program fails because it needs the sanitiser's runtime loaded before libfaketime. For parameterised tests, failure artefacts are lost because the test name contains slashes. Both should work so sanitiser runs and failure evidence stay usable.

Today E2eKit::start sets LD_PRELOAD to just the libfaketime path. When the program under test is built with a sanitiser, its runtime probably has to come first in the preload list, so libfaketime alone breaks the launch. I will have the build pass a VEN_PRELOAD string, which is empty when no sanitiser is used. If it is empty, LD_PRELOAD stays as faketime alone. Otherwise it becomes the sanitiser runtime, a colon, then faketime. The build setup that defines VEN_PRELOAD still needs to be written and checked.

keepFailure makes only the VEN_E2E_FAILURES folder and then joins testName() onto it. A parameterised name like "Suite/Case/0" holds slashes, so the .png and .out.txt files point into folders that do not exist and the writes fail. My fix is to build the base path first and then mkpath its parent through QFileInfo(base).path(), which covers both flat and nested names. A test should run a failing parameterised case and check that its screenshot and output file appear under the nested folders.